Several sources in the record I/O code no longer match the project's formatting style. Long throw expressions, conditions and calls run past the column limit. One file also lists its includes out of sorted order. A formatting check therefore flags these files, and every small edit drags unrelated reflow into review. I want the unit-file code, and the other sources with the same drift, brought into line with the configured formatter so that a formatting pass reports nothing. Behaviour, error texts and messages must stay exactly as they are.

The unit-file source works correctly, but a number of its lines are wider than the formatter allows. Several statements are affected. In `fail`, the `RecordError` construction spreads the message concatenation over two continuation lines. The FIFO direction check in `open` and the ENXIO handling after the non-blocking `::open` are each a single-line `if`. In `readRecord`, the ternary that chooses between `endOfFile_` and `reader_->next()` is too wide, and so are the long `fail` text for a line that has no line end within `kMaxLineBytes` and the end-of-file throw. The `::pread` and `::pwrite` calls in `startReplacement` and the `flushToDisk` error check overrun the same way. None of this is a bug. It is drift from the configured style, probably because the files were written against a wider limit than the one the formatter now enforces.

The fix is simply to run the project's formatter over the affected files and accept its output. I am not going to reflow by hand or make judgement calls about where to break. Hand-wrapping would almost certainly not match what the formatter produces, and the next automatic pass would rewrite it again. The point of the exercise is that a formatter run over these files afterwards comes back clean.

The same drift is in the unit table code: the `putRecord` one-liner in `UnitSink`, `badUnit`, the missing-file message in `connect`, and the close failure in `closeAll`. It is also in the input transfer code, covering the `InputTransfer` constructor, `literal`, `fieldError` and its declaration, `unsuited`, and the beyond-record-end message in `takeField`. The format compiler has it too, in `shownColumn`, `readNumber`, `fail`, `byteValue`, `requiredWidth` and `fractionDigits`. That compiler file also includes `recordio/format_spec.h` ahead of `edit_text.h`. The formatter's include sorting puts `edit_text.h` first and keeps the `recordio/` headers together, so I take that reordering as well. I still need to check that the reorder introduces no dependence on include order. It should not, since each header ought to be self-contained, but a build will confirm it. Other sources may have the same drift and need a look too.

The main risk in a pure reformat is changing a string by accident. Every message here is assembled with `+` from literals, `std::to_string` pieces and other strings such as names and condition texts. The formatter only moves line breaks between the `+` operands and never splits a literal. The texts "bad operation: a FIFO is either read or written", "no process reads the FIFO", "end of file: file ... has no record ..." and the "invalid record: no line end within its first ..." text therefore stay byte-for-byte the same. I will still scan the result for any literal that was broken or merged. No control flow moves either: the single-statement `if` bodies stay single statements without braces, and the `continue` on EINTR in the copy loop is untouched.

Edge cases hardly arise because semantics do not change. One thing to watch is that none of the reflowed `if` lines sit inside a macro or conditional compilation block, where a line break could matter. They do not appear to. Another is that the `struct stat status {}` spacing, which the formatter left alone, stays as it is.

No new test is needed for a formatting-only change. The existing tests, which presumably compare error texts for failed file operations, missing files and bad format strings, should pass unchanged. That is the real evidence that messages did not shift. A formatting check in CI, or a local `--dry-run` with the formatter's error option, should report nothing for these files, which pins the style down from now on.